Our FTP client only knows TLS from the first byte, and for data connections it only knows PASV and PORT. That rules out servers that demand AUTH TLS before the login and servers listening on IPv6, where PORT cannot name the address. PASV also breaks behind routers that do not rewrite its reply. The client should support explicit TLS, chosen alongside UseSSL. It should prefer EPSV and fall back to PASV for a server that refuses it, and it should announce IPv6 listening addresses in a form the server understands.

Right now `EnterPassive` sends PASV and reads an IPv4 address and port out of the reply. `AnnouncePort` turns the dots of the listening IP into commas for PORT, so an IPv6 address cannot be expressed at all. `UseSSL` means the control connection is TLS from byte one. I'll add a separate `SSLExplicit` flag rather than widening `UseSSL`, so existing callers keep implicit TLS. When the flag is set, a private `StartExplicitTls` upgrades the clear connection after AUTH TLS, before USER is sent.

For passive mode I'm splitting the work three ways. `EnterExtendedPassive` returns an optional, so that a plain refusal can be told apart from a malformed 229 reply, which throws. It also throws when the refusal turns out to be a dropped connection. The reply gives only a port, between delimiters that are the character after the parenthesis. It must have exactly five fields, with the port in the fourth and in range 1 to 65535. The address is the control connection's peer. `EnterPassiveMode` records a refusal in `m_extendedPassiveRefused` and uses PASV from then on. Since the refusal is meant to last only one session, I still need to check where session state gets reset on connect. `AnnouncePort` switches to `EPRT |2|…|` for IPv6 and drops any `%zone` suffix.

Reading HELP and FEAT output gets two helpers in place of `AnnounceUtf8IfOffered`. The UTF8 handling probably moves into the login path, which I need to verify. On the test side, bad-input cases should cover malformed EPSV replies and check that the error names the command. Real-server tests should exercise explicit TLS, a ::1 listener, and an EPSV-refusing server that forces the PASV fallback.